The copied Codex skill takes an executor of any kind for its file work, so nothing stops a caller from handing it the event loop's own executor and blocking the loop on disk I/O. The skill should state plainly that its file work goes to a thread pool that outlives it, or runs in place when no pool is given.

Today `CopiedSkill` stores a `boost::asio::any_io_executor` called `blocking_`. `state()`, `install()` and `remove()` hand their filesystem work to `onExecutor`. A default-constructed executor means "run in place". The type says nothing about what the executor belongs to. Any executor fits, including the one the coroutines already run on, and a copy of it says nothing about whether the pool behind it is still alive. I want the parameter to be a `boost::asio::thread_pool*` that defaults to `nullptr`. Null keeps the in-place path, and the header comment says the pool must outlive the add-on. That is a plain pointer rather than an owning handle, because the pool probably belongs to whatever assembles the integrations.

This means the three coroutines need a helper that takes a pool pointer instead of an executor. I'm putting it next to the agents code as `onPoolOrInPlace`, and `CopiedSkill` stops including the Support blocking header. Every caller that builds a `CopiedSkill` still needs a look, because any that pass an executor have to pass a pool address or nothing. A test should check that with `nullptr` the three operations still work in place. It should also check that with a real pool, `state`, `install` and `remove` give the same folder results as the in-place path.